Reading the bit depth of a TIFF currently loads the whole file into memory first. For a large TIFF, such as a multi-gigabyte scan, that is slow and wasteful, and it may fail outright. The depth depends only on the header and the first directory. Reading it should therefore touch only the bytes those structures point at, however big the file is. Separately, when samples per pixel is stored as a LONG rather than a SHORT, the depth comes out wrong, and it should be reported correctly.

Today ReadTiffFileDepth calls ReadWholeFileW, passes the buffer and its length to ReadTiffBitDepth, and frees the buffer. The length is a uint32_t, so a file past 4 GiB cannot even be described. The parser only needs the header, the first IFD, and any out-of-line arrays those entries reference, such as a BitsPerSample list at an offset. I'll give the parser a TiffSource: a read callback, a context and a total size. Each read is then a bounded fetch at an offset, and the Windows side does SetFilePointerEx and ReadFile on an open handle. Memory-mapping would also work, but a callback keeps the parser portable and easy to test with a fake. The buffer overload can stay as a thin wrapper, since the existing tests call it. Offsets must be checked against the declared size without overflowing. The tag for samples per pixel may arrive as type 4 (LONG), and its value has to be read as 32 bits rather than as the first 16-bit half.

For tests, I'll add a LONG samples-per-pixel case in both byte orders, with BitsPerSample pointing out of line to {8, 8, 8}, and expect a depth of 24. Then I'll serve the same small TIFF through a callback that claims a 2 GiB size and counts the bytes it is asked for. The depth should still be 24, and the total read must not exceed the real byte count. That pins down that no more is read than the bytes the file really holds.